The import and export dialogs each carry their own private helper that puts two radio buttons in a titled group box. One lays them side by side, the other stacks them. Keep one shared helper in the widgets module so both dialogs build these groups the same way.

Right now TImportSoc has pairGroup in an anonymous namespace. It builds a QGroupBox with a QHBoxLayout, reparents both buttons to the group and adds a trailing stretch. TExportSoc has radioGroup, which does the same with a QVBoxLayout and no stretch. The bodies are nearly identical, and the widgets module already holds helpers like namedRadio and namedButton. I'm moving a single radioPair there and choosing the layout with a sideBySide flag. It defaults to false, so the export calls stay short, and the import passes true. That seems better than keeping two exported functions, because the only real differences are the box layout and the stretch. Both layouts are QBoxLayout, so one pointer covers both cases.

I'll include QGroupBox, QHBoxLayout and QVBoxLayout in the widgets source. In the header I'll forward-declare QGroupBox. The dialogs still need QGroupBox for their own use, so their includes need checking. A test should check that each group owns both buttons and has the right layout orientation. It should also check that the stretch is added only when the buttons sit side by side, and that the object names the export dialog sets afterwards stay in place.